Preferences do not keep up when two instances of the program share the same store file. A running instance keeps serving the values it already has, so it misses what another instance saved. When two instances, or two settings windows, each change something, one can silently drop the other's change; the exclusion list is the case that matters most. A write that fails is also silent: callers cannot tell it failed. Every read should show what the file holds now, every change should keep what others stored, and a failed write should be reported.

Today Preferences is a thin wrapper around a QSettings object with a custom format registered through registerFormat, using readTyped and writeTyped. setValue and remove go through prepareWriteLocked, which may move an unreadable file aside. They then write the key, call sync and bump m_revision. Reads go to the QSettings object, which holds its own copy of the values. Whether the file is unreadable is decided once, in openLocked, when the store is opened. Nothing ties a read to the file's current state, and nothing stops two processes from each reading, changing and writing their own copy. setValue and remove return void, so a write that cannot be saved is invisible to the caller.

I want to drop QSettings and keep the map myself, as Values, decoded with the same "TBKP" stream so existing files still load. Reads check whether the file has changed before answering. A full re-read on every call is wasteful, so I compare a stamp taken with stat: device, inode, size, and modification and change times in nanoseconds. The weak spot is inode reuse. If the file is replaced by a new one of the same size within the clock's resolution, the new file could get the old inode and look unchanged. To prevent that, I keep the descriptor I read through open (m_held) until the next adoption. While it is open, that inode cannot be handed to a replacement.

Writes become a read-modify-write inside one update function. It takes a QLockFile next to the store, reads the file as it is now, and applies a callback that reports whether anything changed. It then saves with QSaveFile, so readers never see half a file. Because the change is applied to the stored values and not to my cached copy, another process's keys survive, and a remove of a key that is already gone writes nothing. QLockFile also takes over a stale lock left by a crashed process, which a test should pin down: no output, the write succeeds, and the lock file is gone afterwards. The unreadable-file check moves inside the lock, so garbage written by someone else after startup is still kept aside before it is overwritten.

Some edge cases need care. QSaveFile renames into the folder, so it would replace a read-only file. I check write access first and refuse when the existing file is readable but not writable. Failures print one line until a write succeeds again, and setValue and remove return false. The revision should move only when the values really differ. QVariant equality converts between types, so false would equal "false". My comparison therefore also requires the same meta type. After my own successful write I clear the stamp, so the next read looks at the file again. A file removed by someone else reads as an empty store, and the next write starts a new one.

Other code has to follow. The header needs the new types and members, and m_values, m_stamp and m_held must be mutable, since reads refresh them. It also needs lockPath for tests. I am pulling the int64 conversion out into a static toInt64 so callers holding a QVariant can reuse it. SettingsViewModel::store should announce a change when setValue fails, so the control shows the stored value again. The exclusion editing there probably has to work through update so that two windows merge their changes, and that part still needs a look.

For tests, a helper client process should write the same file. Repeated writes from it must be read back immediately, and my own write must keep its keys. Removing the file must read as empty. Failure cases must report once and leave the stored values untouched. Two SettingsViewModel instances must keep each other's exclusions.